Reading and writing sysfs files reports a bare int, where 0 means success and anything else is an errno. That is easy to misread, and it differs from the project's other fallible calls, which return a success-or-error result. Sysfs reads and writes should report their outcome the same way.

The sysfs reader interface's read and write are moving from returning an int errno to returning a result that is either success or an int error. This test fake overrides both, so its signatures must follow or it stops compiling. When a path matches one of the registered failure suffixes, read currently runs the optional hook and then returns the stored error. Any other path goes to posix_sysfs_reader(), and write always does. The delegating calls already return the new type, so they pass through unchanged. Only the injected error path needs wrapping, in thudwick::failure(error). I qualify it with the namespace because this fake probably sits outside it.

One edge case changes meaning. A failure registered with error 0 used to look like success and will now be a failure carrying 0. Tests should register nonzero codes, and that is worth checking. The hook must still run before the failure is returned. A test should pin down three things: a matching suffix yields a failure with exactly the registered code after the hook has run; an unmatched path reads real content through the posix reader; and write passes straight through. Callers that compare the return value against 0 still need a look so they check for success instead.